The device's routine for looking up a configured object by name is shared by the class-creation path, the staged creation path and the upcoming path that applies a whole PubSub configuration. Its current name suggests a general object search, while it only looks among the device's children and datasets, which misleads readers of the new code. The info message logged after a successful parameter update should also be reworked so each variant (singular or plural, with or without a restart) is one complete message. The logged text must stay exactly the same.

Today `FindObjectByName` takes a name and returns the matching object, its id and an `exists` flag. Its comment says it looks for a child or a dataset with that name. `CreateOrUpdateClass` calls it to decide between updating and creating, and `StartCreation` calls it in state 3 to get `entry->objectId`. In `UpdateParameters`, when `written` is nonzero, the code picks the message in two steps. It branches on `restart`, then inside each branch uses a ternary on `written == 1`, and always passes `written` as a `%d` argument, even in the singular case.

I am renaming the method to `FindChildByName` so its name matches its scope, which is the device's own children and datasets, not any object the server knows. The configuration-application work declared alongside this (`ApplyConfiguration`) will probably call it heavily, so the name matters there. This is a pure rename: the header declaration and the two call sites in this file change together. Other callers elsewhere in the project still need a check so nothing keeps the old name. I am not changing the signature or the out-parameter semantics, because the callers rely on `existing` being released by them and on `exists` being set even when no object comes back.

For the log I want the branching to follow the count first. When `written == 1`, the text is literal "Successfully updated 1 parameter." with the restart suffix added when needed, and no format argument. When `written` is any other nonzero value, the plural `%d` text is used with the `static_cast<int>` argument, again chosen by `restart`. With this shape, every format string in a given call takes the same number of arguments, and each singular and plural sentence reads as one whole string. When `written` is 0, nothing is logged, as before. The error path before it and the final `EndUpdate(restart)` call, whose failure maps to `LnkErr::Aborted`, stay as they are.

A test should check the info text for `written` of 0, 1 and 2, each with `restart` true and false. The strings must match the current output exactly. It should also confirm that updating an existing class by name still finds it, and that a staged creation in state 3 still returns `MX_E_NOT_FOUND` when the name is absent.